The verify step accepts a level intro image when only a ".bmp" file exists under the data root. The archive build converts only ".png" picture sources, so such an image is silently missing from the archive. Verify should count only sources the build actually packs, so the gap gets reported.

Today image_found, a callback inside the anonymous namespace, builds a path from the root and the texture name, turning backslashes into slashes. It returns true if either path+".png" or path+".bmp" is a regular file, or if any store module in ctx.pak.modules holds a chunk of code pak_code_imag under that name. The ".bmp" branch is the bug. The build packs only PNG sources, so a lone BMP passes verify and still never reaches the archive.

I'm dropping the ".bmp" test. I'm also moving the lookup out of the anonymous namespace into sim_texture_source_found(ctx, root, texture), declared in the header next to sim_verify_worlds. image_found becomes a thin forwarder, and the header comment points at the new function instead of repeating ".png or .bmp". The reason for a public function is testability: a test can call it directly instead of building a whole world. That test should make a temporary root holding only "tex/levels/Drop0.bmp" and expect false. After adding Drop0.png it should expect true. A different name such as Drop1 should stay false.